Form and command names such as "finden", "quickview" and "bearbeiten" are typed as string literals all over the code. A typo or rename silently breaks lookups and only shows up at runtime. Each name should be defined in one place, and the code should refer to it from there.

The search code looks up the find window by name in three places. It checks hm().offenFlag("finden"), asks MDIForm1::geladenesFenster for QStringLiteral("finden"), and in suchefortsetzen opens the tool window with the same literal when there is no search term. The finden constructor, the menu wiring, Quickview and MDIForm1::laden each repeat their own literal for the same or related names. Some of them do this through QString::fromLatin1 and const char* arrays. Nothing ties these copies together, so one misspelling makes qobject_cast get a null window, or makes a lookup like actions_.at fail, with no hint where.

I want one header of form names and one of command names, plus a small qtext helper that turns a string_view into a QString at the call site. Keeping the shared constants as string_view rather than QString probably lets them be constexpr. In this file, offenFlag takes the constant directly, which probably means it accepts a string_view; that still needs a check. geladenesFenster and werkzeugfensterOeffnen take qtext(formname::finden). The other callers follow the same pattern. MDIForm1::laden also reports unknown command names once at startup, and a test should pin that every listed name resolves.